When a WAV or AIFF file streams from a download of unknown length, the player treats the bytes that have arrived so far as the end of the data and cuts the duration short. The size stated in the header should hold until the real length is known. Callers also need a way to learn how many frames the header states and how many of those the source holds whole.

Today clampDurationToLength lowers the duration once the source's length is positive, to the whole frames after dataStart. For a download of unknown length, source->length is only provisional: it counts what has arrived. So the duration gets clamped, and lengthClamped is latched, far too early. I plan to skip the clamp when source->lengthUnknown is set and the header named a real size (headerFrames > 0). When the header names no size, for example a streaming placeholder that the open code zeroes, the provisional length remains the best guide, so the clamp still runs.

lengthInHeader reports headerFrames as stated, capped at INT32_MAX. As held, it reports the whole frames (source->length − dataStart)/bytesPerFrame when a length exists, floored at 0 and never above stated. It returns an empty result without header frames, with bytesPerFrame < 1, or with no source. Tests should cover three cases. First, a provisional length shorter than the header keeps the full duration. Second, a placeholder size still clamps. Third, held tracks a truncated file.